A long report run keeps every built page in memory, and each page carries its own full copy of any picture on it. A logo in the title of every page is stored again for each page, decoded again each time a page is loaded, and ends up once per page in a printed PDF. Loading a page for preview also measures every cell's text again, and each detail-row keyword looks up the clock even when it is not a date or time keyword. Large runs should stay small in memory, each picture should be kept and decoded once per run, and previews and prints should stay quick.

Right now `savePage` pushes the output of `WriteReportStream(settings, lines, false)` into `FPages`, so every page is a complete serialized stream with its picture bytes inside. `LoadPage` checks `n` against `PageCount()` itself, parses that stream with `ReadReportStream`, and then runs `RecalcReportCellHeights` before `LayoutReportLines`. Each load therefore decodes the same bitmap into a fresh image, and the printer sees a different image object on every page. That is probably why a per-page logo is written into the PDF once per page.

I want the pages held by a store that writes them to a temporary file and keeps each picture once per run. A picture is matched first by its buffer and then by its contents, and each page records where its pictures belong. `savePage` then calls `FPages.append(settings, lines)`. `LoadPage` calls `FPages.read(n - 1, ...)`, and that call rejects an index outside the stored pages, so my own bounds check goes away. The warning and `EReportBuild` stay as they are. Giving each page its own decoded image would not solve anything, because the shared image is what lets the printer embed it once. I can also drop the height recalculation on load, because the stored heights are the ones this run measured with the same measurer. `PageCount`, `FreePages` and any other use of `FPages` as a vector still need a look. The store also has to be reachable through `Pages()`.

In `keywordText` I read `TQXClock::now()` only when the keyword is DATE, TIME or DATETIME, since "<序号>" is resolved in every detail row. The DATETIME rule at midnight stays the same. A test should build a three-page run with a logo in the title and check four things. The run keeps exactly one picture. Every loaded page shows the same `cacheKey` and the right page-number text. Reading the last page gives the expected row. The printed PDF contains a single image.